When the camera module reports a device reset, only the surprise-removal listener hears of it. The capture engine carries on as if nothing happened, so a waiting grab ends up waiting for frames that never come. A reset should leave the camera lost until it is opened again, just like a device that disappears. Every reset should still be reported.

Today `OnModuleEvent` only forwards to the surprise-removal listener, and `OnDeviceLost` delegates to `OnModuleEvent`. The stream grabber is never told about a reset. Its lost flag stays clear and a grab thread blocked on the next frame is not woken. That is wrong, because a reset wipes what the producer set up in the module, so no frame arrives until a reopen. I will flip the delegation. `OnDeviceLost` becomes the place that notifies the listener. `OnModuleEvent` first marks the grabber lost with the cause "device reset" and then calls `OnDeviceLost`.

I do not route the reset through `ReportDeviceLoss`. That path fires the grabber's own device-lost listener, which is probably this `Device` again, and it fires only on the first loss. A reset must be reported every time, so I mark the loss directly and notify from here.

Still worth a look:
- whether `m_streamGrabber` is always set when a module event can arrive;
- whether the resetting thread might already hold the device mutex that marking takes.

Tests should pin down that after a reset:
- the grabber reports the device as lost;
- a waiting grab returns;
- each repeated reset reaches the listener.